Some lines in Button::describe and Switch::describe are long one-liners. They are hard to read and probably run past the project's line-length convention. Reflow them so they fit and read clearly. Each description string, and the order its parts are built in, must stay exactly the same.

Button::describe packs an if and an else-if onto single long lines. The if appends "image=" plus the image name, with a space if state is already non-empty. The else-if uses a C++17 init-statement to bind backgroundImage() and appends "background=" plus its name only when the title is empty. Switch::describe is a one-line function body that builds "on" or "off" and adds " disabled" when the switch is not enabled. Nothing here is wrong in behavior. The problem is only width and readability.

This is purely a formatting change. I'll put each branch body on its own indented line and give Switch::describe a normal multi-line body. Conditions, string literals and evaluation order stay identical, including the init-statement scoping of bg. I'll leave the shorter enabled/selected lines as they are. Existing describe() tests should pass unchanged. A check that describe output is byte-for-byte the same before and after would pin down that nothing shifted.